When no printer is available and the report is printed to a PDF file, the program asks for the file name through the ordinary Save dialog. That dialog has no title and no filter, adds no ".pdf", and replaces an existing file without asking. Choosing a problem file by mistake destroys the problem. Printing to a file needs its own dialog. It should be titled and show PDF files, add ".pdf" to a bare name, ask before replacing a file, and start in the documents folder.

Today, when printing needs a file name, the window asks for one through ShowSave. That dialog is built for the problem files: no title, no filter, no default suffix, and DontConfirmOverwrite, because saving writes a pair of files and must replace them silently. Reusing it for the report means a PDF can be written straight over a .qsp or its companion file with no question asked. I could add a flag to ShowSave, but that mixes two different jobs in one method. A separate ShowPrintToFile override keeps Save exactly as it is. It also makes the call distinguishable in the fake dialogs, so the print test can expect "ShowPrinter", "ShowPrintToFile".

The new method builds its own QFileDialog in AcceptSave mode with AnyFile, a "pdf" default suffix, a title and a PDF filter. It does not set DontConfirmOverwrite, so Qt asks before replacing. It keeps its own folder in pdfFolder_ rather than sharing the settings used by Open and Save. That folder starts at the documents location and then follows the last file chosen. If the folder no longer exists I fall back to the home path, since a missing directory would probably be read as part of the file name. fileName_ is cleared before the dialog runs, so a cancel leaves it empty. The CommonDialog interface and the fakes also need the new method.

Tests should pin down the title and filter text, that "report" becomes report.pdf, and that answering No keeps the existing file unchanged and leaves the name empty. They should also cover printing through the window over the problem's own pair, by any path spelling, which should happen only after a yes.